A driver inside the program, such as a random-input test run, has no dependable place to feed its next input. When a menu, modal dialog, message box or file dialog runs its own nested loop, the outer Step loop is stalled and the driver stops. The driver needs a callback that runs on every step, nested loops included.

Desktop's Step pumps one round of messages and reports whether the program should go on. A driver that calls Step itself only gets control between those outer calls. Once the program opens a menu, a modal dialog, a message box or a file dialog, it sits in a nested loop inside Step. The driver can't act until the user closes that loop, and a random-input run never will. The driver has to be called from inside the loop that is actually running, so I'm adding SetStepHook, which takes a std::function<void()>. The hook runs at the start of every Step, nested loops included, and an empty function removes it.

I still need to check that each nested loop really goes through Step or the same hook call site. I also need to think about what happens if the hook's own input causes a nested Step, so that it re-enters itself. A test should open a modal dialog and have the hook close it from inside. It should also confirm that clearing the hook stops the calls. EmitterTarget, a new accessor in another file, probably lets such a driver reach the emitter.